When typing a save-game name, a refused character only tints the entry's text briefly. The player is never told why the key was not taken. The save dialog should say why: a character a file name cannot hold, a leading blank, or the name being full. It also needs the number of refusals so it can spot a new one.

Right now the text entry's Refuse() takes no argument. All it does is stamp refusedTime, so ShowsRefusal() can darken the text for RefusalTime. Anyone outside the entry can only see that colour. It cannot tell what was refused or how many refusals there have been. Insert already knows the reason: it computes full, and the character is right there. The IP subclass's OnChar also knows the character it rejects.

So I am giving Refuse a uchar parameter, with 0 meaning the line is full, and storing it as refusedChar. I am also keeping a running count of refusals. A count is better than a flag, because the dialog can poll GetRefusalCount() each OnFrame and compare it with the value it last saw. That catches a repeat of the same refusal, and it needs no callback or event hook. Both callers have to pass the character, or 0 when the line is full. The test should type ':' and '.', a leading blank, and one character past the limit, and check the hint for each case.